Parsing GPS tracks out of recordings is slower than it should be. Reading a track costs many separate file accesses. For AVI files, the decoder walks the movie list again to find each embedded record. Loading a track should take less disk work, especially for long AVI recordings, and the decoded results must stay the same.

Today readAt keeps a single read-ahead block, mBlock. When I walk a table and then read the records it points to, each access evicts the other's block, so the file gets read over and over. Every refill is also a seek followed by a read. For AVI, aviAudioRecordStart scans the "01wb" chunks from mTableOffset. It does resume from mChunkCursor, but only when indices rise. Any out-of-order or repeated access scans the movie list again, even though AVIParser::findAudioChunks already walked that same list to count the chunks.

I'll have findAudioChunks store each chunk's offset in mAudioChunkOffsets, capped at MaxRecords. The lookup then becomes a plain index with a bounds check against the vector's size, and the cursor fields go away. I'll split the cache into two Blocks: one for small reads and one for reads of at least RecordSize. On Unix, readFile will refill with pread, looping until the block is full or the file ends, and retrying on EINTR. I'd test that the decoded points are the same as before, including the final record (whose start is mFileSize), an index past the stored offsets, and reads near end-of-file.